The "Load Texture Image" dialog still makes users find a picture with a drive combo box, a label naming the current folder and a flat folder list that only opens on double-click. The "Load Image File" browser already uses a folder tree for this. The texture dialog should browse folders the same way, so that choosing a texture feels like choosing a picture.

Today TQBrushImageBrowser builds its own folder browsing. A QComboBox is filled from QStorageInfo::mountedVolumes, leaving out /proc, /sys and /dev and adding the home path. A QLabel shows the current folder, and a QListWidget holds subfolders, each opened by itemActivated. TQImageBrowser does it differently: it sets up a QTreeView over a QFileSystemModel, with its own code to expand to the current folder and scroll to it. That is two browsers with two ways of moving around folders, and the texture one is the clumsier of the two. I do not want to copy the tree code into the texture dialog. Instead I'll move it into a shared TFolderTree with a FolderChosen signal and a ShowFolder method, and have both dialogs use it. The image browser can then drop its model, its showFolderInTree function and its directoryLoaded handling.

In the header, the drives_, folderLabel_ and QListWidget folders_ members go away, replaced by a single TFolderTree* folders_. The DriveList() and FolderList() accessors become FolderTree(), so tests that reached into the old widgets need updating. The grid puts folders in the first column, files in the second and the example in the third. Tests should check that choosing a folder in the tree fills the file list, and that SetFolder selects that folder in the tree.